The PDF import's folder picker reports its result through two global variables: the folder path, which is empty on cancel, and an int that holds the sub-folder box. Any later use of the picker can overwrite them. The import and the tests both depend on this hidden shared state. Each run of the picker should hand back its own result, the folder plus the sub-folder choice, or nothing when it is cancelled.

At present cmdSave_Click writes m_current into the global chosenFolderPath and writes the checkbox into pdfIncludeSubfolders as 1 or 0. The rejected signal clears chosenFolderPath, and run returns true when that global is non-empty. importPDFDocuments then reads the globals back. A cancel clears only the path and leaves the old sub-folder flag in place, and the test checks that it does. I want the dialog to own its result instead. It will hold an optional folder-plus-bool value that OK sets and rejection resets, expose it through choice(), and have run return it. An optional is better than a bool plus an out-parameter, because "cancelled" and "chosen" cannot then disagree.

The chooseFolder hook in frmImportExport has to return the optional. The importer should still refuse an empty folder. The stubs in the tests return an optional directly, and one stub sets up a folder with includeSubfolders false. The cancel test should pick a folder and tick the box first, so it proves that Cancel leaves no choice even after something was picked.